The summary print command insists on exactly one of --pdf FILE or --trace FILE and refuses to run otherwise. To see what it would print, I must name a file and then open it. The checklists command already accepts neither option, and I want summary to do the same. With neither option, the trace should go straight to standard output. Giving both options should still be an error.

Path handling and the closing "wrote … pages" report should match the other print commands. Message output should also match them. Then scripts and tests can treat every print command alike.

Today summaryCommand rejects the arguments when the presence of --pdf equals the presence of --trace. That refuses both options, and it also refuses neither. Once past that check, the command builds its own printer. If a PDF is wanted, it creates a PdfFile that writes to a temporary file and renames it into place. If not, it creates a TracePrinter over an ostringstream, which writeFileAtomically later saves. It resolves a relative name against context.dir with its own lambda. At the end it prints either "nothing to print" for an empty PDF or "wrote X (N pages)". None of this allows trace output to stdout. All of it repeats what the checklists and reports commands also need.

The shared PdfOutput source is turning its PdfFile into a PrintOutput. That class takes the optional pdf and trace paths plus an output stream. It hands out a QtPrinter for a PDF. Otherwise it hands out a TracePrinter, over a buffer when a trace file is named and over the stream when none is. Its finish() writes the trace file atomically, or does nothing. I use it here instead of patching the local branching, so that summary behaves the same as checklists. With it, the TextFile and TracePrinter includes drop out of this file.

The usage check becomes "both given". Its text changes to "give --pdf or --trace, not both".

Paths go through context.dir / text, because std::filesystem's operator/ keeps an absolute right-hand side as it is. The closing line appears only when a file was named. Its form becomes "wrote PATH: N pages", using output.printer().sheetCount(). With neither option, nothing is appended after the trace on stdout, so piped output stays clean. StreamMessages loses kPrefix, as in checklists. Our own error lines still carry the prefix.

The special "nothing to print" line for an empty PDF goes away. PDFs are no longer staged through a temporary file. I still need to check what QtPrinter::toPdf leaves on disk when no sheet is printed, so the wording of the zero-page report stays honest.

A test should pin down several cases:
- With no option, the trace text appears on stdout and the exit code is kExitOk.
- Both options give kExitUsage with the new message.
- A relative --trace lands under the data directory and an absolute one is kept.
- A failed trace write reports the reason and returns kExitDataError.